Tests that load a staged plugin each repeat the same steps: they hold a loader, load the module in SetUp and unload it in TearDown. When a load fails, the bare ASSERT_TRUE says only "false", with nothing about which path or why. We want one shared fixture, and a failure message that names the path and gives the loader's report.

Right now the free function StagedPluginPath builds a path under TZ2_STAGE_DIR/plugins. Tz3ExportTest, SceneMainTest and NameKeeperModuleTest each declare their own ModuleLoader loader_, call LoadModule inside ASSERT_TRUE, and call UnloadAll before HostTest::TearDown. So when a module fails to load, all the test prints is a false assertion. The loader keeps Reports(), and FormatModuleReport can turn the last report into readable text. Nothing surfaces that text today.

I'll add a StagedModuleTest derived from HostTest. It owns loader_, unloads everything in TearDown, and has a LoadStaged helper that returns an AssertionResult. On failure the result carries the full path plus the formatted last report, or "no report" if the list is empty. Returning an AssertionResult, instead of asserting inside the helper, lets callers keep ASSERT_TRUE in their own SetUp, so a failure still stops there. StagedPluginPath can then go away. Subclasses that override TearDown, like SceneMainTest with its Close, must chain to StagedModuleTest::TearDown. The header probably needs the class declaration and the includes for gtest and the loader.